The haptic grip can act as a GUI pointer, but it cannot move the view. Navigation works only with the mouse and keyboard, so someone holding the device has to let go of it to orbit, zoom or pan. I want the grip to drive the camera as well, so a user can navigate the scene without leaving the device.

Right now the Application owns a MouseNavigation, steps it every frame in updateInteraction, and registers HapticMouseControl as a haptic listener, removing it again in the destructor. MouseNavigation only offers mouse-shaped entry points like orbit(dx, dy), zoom and pan, so a device has no direct way to turn the camera or change its distance. I'm giving MouseNavigation primitives in world and camera terms: turn, moveAway, shift, toWorldDirection and toCameraFrame. orbit becomes a thin wrapper over turn, which keeps its behaviour unchanged. A separate GripNavigation class then drives those primitives, rather than haptic code being mixed into MouseNavigation.

In Application, GripNavigation is built in startFunctions, after createRegisteredFunctions, because it needs the function manager as well as navigation, hapticManager and inputManager. That code dereferences navigation and context->hapticManager without a check, which still needs a look. Teardown has to mirror hapticMouse: remove the listener before reset, so the manager never holds a dangling pointer. Stepping happens after navigation->step and is guarded for the case where functions never started. The header needs a forward declaration and a member. Tests should pin down that turn matches the old orbit result, that moveAway clamps at minimumDistance, and that shift moves the centre and the view root together.